When the saved commands' file is damaged, Kavro says so only if the operator happens to open the commands window. At start it should tell the operator through the usual error reporting that the file could not be read, that Kavro starts without saved commands and leaves the file alone, and under which name the file is kept aside on the next save.

Today the refusal from the command store only surfaces in the CommandsWindow constructor. There it is passed to tell() together with a hardcoded sentence that names „commands.json.beschädigt“. An operator who never opens that window never learns that the commands were dropped. I want one place that builds the whole message, so I give CommandDesk a fileRefusal() that returns an empty string when the store has no refusal. It derives the aside name from the store's path plus ".beschädigt" through QFileInfo instead of hardcoding it. The commands window then calls tell() with that result, so tell() probably needs to ignore an empty string; I should check that.

On the KavroWindow side I add reportCommandsFile(). It raises Err::PathAccess through m_reporter with Show::FromEventLoop, so the box does not block construction. It does nothing when there is no refusal. Whoever starts the window still has to call it, and I need to find that place. The test should damage the file and restart. It then checks three things. First, the box text with the JSON line number and the aside name. Second, that the book is empty and the file is unchanged. Third, that the first add writes the aside copy.